Programs built around the model, such as an ensemble driver, cannot find out what a configuration reading actually did. They cannot see which lines were applied, with what values, or which files those lines named. They also cannot give or override settings without editing the user's file. I want three things. The reader should keep an account of the lines it took. A caller should be able to supply extra lines that follow the file and can replace chosen keys. The wall angle offsets should stay available in degrees. The residual trend rate should also be settable per segment with TRENDRATE and ITRENDRATEEND.

Today GETCFG reads the configuration in one loop over `file`. For each line it strips a leading UTF-8 BOM on the first line, cuts lines longer than RECORD_WIDTH, finds the key before the colon and looks it up. It warns on unknown keys, skips lines without a value and calls the handler. Once a handler has run, nothing of the line is kept. A caller learns only the resulting model state, so it cannot tell which file a WAVEID or REGFILE line named, or on which line a key was set. There is also no way to feed in settings from outside the file.

I am turning the body of that loop into a lambda that takes any InputText, a starting line number and a flag saying whether replaced keys apply. The same code then reads the file from line 1 and, if `m.io.extra_lines` is not empty, reads those lines from a second InputText opened on that text. Their numbering continues from `file.line_number() + 1`, so messages and records for extra lines point past the end of the file. I prefer this to splicing the extra text onto the file's text. The replaced keys must be passed over only in the configuration and never in the extra lines, and the second pass with its own flag makes that explicit. With this, an extra IXNDG list rebuilds the key from scratch instead of appending to the file's entries.

Every applied line is recorded in `m.io.taken` with its line number, key name and trimmed value. It also carries the file it names, worked out by `named_file` from the key's file item, and the free-format items when needed. That reuses the same trimming that the wave, water level and tide handlers now use for the names they open, so the recorded name matches the file the run opens. A marker key written without a value still goes into the record, with empty value and file, because its presence is the point. At the end I set `all_lines_taken` so a consumer knows the account is complete.

There are some edge cases to check. The replaced-key test comes after the unknown-key warning and after the SHOALIX marker check, so those behave as before. Skipped lines, such as an indented key or one with a tab before the colon, must not appear in the record. The BOM check resets per input, which is harmless for the extra text. The cut-line message must use the continued number.

Two further changes ride along. THETADEL segments are now expanded unscaled into ZCNGADEG, and a small `set_angle_offsets` converts them to radians into ZCNGA for each wall up to MAXWALLS. Keeping the degrees probably lets an outside program change an offset and recompute the radians without rereading. That is why the function goes into the header, with a forward declaration of A2Xrw. The conversion factor stays the same as before. `expand_hybrid_segments` also gains the trend rate: when ITREND is on, TRENDVARIN is expanded over ITRENDNE into TREND under the keys ITRENDRATEEND and TRENDRATE. A TRENDRATE handler that sets the flag and reads the list has to exist alongside it, and the header comment needs updating.

The tests should check that the taken lines are exactly the applied ones, in count and line numbers. They should check that values are trimmed as the handler received them, and that file names come out right for quoted, space-containing and whole-value forms. A key without a file should record an empty name. Another test should give extra lines that replace a list key and reset a scalar, and check the resulting list, the scalar and the continued line numbers.